The AVM1 `trace` action does nothing visible today. Scripts that call `trace` lose their output, so authors and developers debugging SWF content cannot see any messages. Traced values should reach the embedding host as strings, so scripts can be debugged.

Right now `case Trace:` in `stepSwf4` falls through into `RemoveSprite`, which pops one value and returns true. The stack stays balanced, but the traced value is dropped. I want the popped value turned into a string the same way the interpreter stringifies elsewhere, with `stringOf` followed by `str`, and handed to the host through `m_context.host->trace`. That needs the script host header included; I also put the includes in order while I'm there. Trace gets its own braced case so it no longer shares the fallthrough with RemoveSprite.

The host pointer can be null, for example when the interpreter runs headless. In that case the value still has to be popped so the stack stays right, and the output is just discarded. Tests should check that a trace with a host attached delivers the expected string for numbers, strings and undefined. They should also check that running with no host consumes exactly one stack value and does not crash.